Several test files each carry their own copy of the same helpers: a log collector that captures written log lines, a coroutine-to-answer waiter, and file read/write shortcuts. The copies have drifted apart in small ways, and adding another test means pasting them yet again. The tests should share one copy so that they behave the same and new tests can use the helpers without duplicating them.

This test file defines a local LogCapture class. Its constructor installs a shared Lines output through tovrana::log::add_output, and its destructor calls clear_outputs. Lines appends each written line under a mutex, and lines() returns a copy taken under the same lock. The update test has a similar but separate Capture struct with a has() method, and that test, like the Google auth test, spawns its own promise-based awaiter. Because the shared test support header is going to provide LogCapture under tovrana::test, I can delete the local class here. In its place I include that header and add a using-declaration, so every existing call site keeps the same name.

The <mutex> include was only there for the local class, so it can go, while <memory> and <vector> stay. The shared LogCapture has to keep this file's behaviour: it installs on construction, clears all outputs on destruction, and lines() returns a copy that is safe across threads. The tests in this file then act as the check that the shared version captures exactly what the local one did. They also show that clearing on destruction still leaves the log quiet for the next test.